The tracker drops a region too early when most of it is covered and the part still visible has little texture. In that case too little of the region matches to pass the held test, so the region is marked lost, even when the visible remainder fits the reference closely and lands right where the earlier motion predicted. I want such frames to count as held. A place that happens to match part of another picture, such as a search hit, must still be rejected. A small visible sliver also must not let a freer change of shape win on a large drop in residual alone.

Today `alignRegion` runs every candidate through `consider` and keeps the one `better` prefers. Candidates come from the guesses, from the motion refined out of them, and from searches. The region counts as held only if that best candidate's correlation reaches `minimumCorrelation` and its `matched` share reaches `heldShare`, or `heldShareSearched` if a search found it. With most of the region occluded and the rest smooth, `matched` falls under `heldShare` and the frame is lost. That happens even when the few pixels that still count agree well with the reference.

The share test protects against chance matches, so I don't want to lower it. A chance match in another picture fails in ways a real partial view does not. It fits the reference loosely. It doesn't pin the place down in every direction. It lands away from where the motion of earlier frames points. So I'll accept a weakly matched place only when it does all three well. For the fit, the leftover variance after the best gain and offset, `unexplained`, has to be small. For pinning, I'll use the standard error of the place, roughly the square root of the residual over the weakest direction of the gradients' structure. `align` now reports that weakest direction as `pinning`, along with `unexplained`. For the landing, the place has to be within `nearbyPlace` of `guesses.front()`. I'll also take only unsearched candidates, because the best of many searched places is exactly the chance match I'm excluding. Among the candidates that qualify, I keep the one with the smallest residual over pinning. It replaces `best` only when the usual test fails, so well-matched frames behave as before.

Edge cases sit mostly in the ratio. `pinning` can be zero or not a number on a flat or degenerate patch, so the check requires it to be strictly positive in a way that also rejects NaN. `unexplained` is compared the same way, so a NaN there fails too. A tiny residual would claim an impossibly sure place, because differences below what rounding and resampling leave carry no information. So the residual is floored at `residualFloor` before the square root. The ranking among qualifying candidates uses the unfloored ratio, which probably only matters for ties.

`fitsClearlyBetter` has a related weakness. It caps the drop it needs at `decisiveDrop` whatever the change of shape, so when only a sliver of the region is seen, a big drop in residual lets a freer warp reshape the whole region. A sliver says nothing about the rest's shape. I'll apply that cap only when `simpler.matched` reaches `wellMatched`. Below that, the shape-scaled requirement stands alone.

Other parts move with this. `Aligned` gains `unexplained` and `pinning`, and `align` computes them from the pixels that counted in its last iteration. The gain and offset are now pooled only over parts that agree on contrast. Otherwise a part crossed by an occluder's edge could pull the fit, and so `unexplained`, away from what is still seen. The `held` comment on `TrackStep` should describe the new rule. I should also check that every other place building an `Aligned` fills in the two new fields.

Tests should cover three cases. First, a textured region slid along a steady path and then covered until its matched share falls below `heldShare`: it should stay held near the true place. Second, the same region where the only acceptable place comes from a search, or lands beyond `nearbyPlace` from the first guess: it should still be lost. Third, a flat remainder whose gradients run one way only, so `pinning` is near zero, should stay lost. Finally, a mostly covered region should not take a reshaped warp merely because its residual halves.